RemoveLeftOver reports "removed" when there was nothing to remove: a file already gone, because its writer renamed it or another clean-up took it, counts as success. Callers should hear "removed" only when a left-over file was actually deleted, so they don't act on a removal that never happened.

Today RemoveLeftOver returns true on a failed open whenever the file simply does not exist: on POSIX when errno is ENOENT, and on Windows when GetLastError is ERROR_FILE_NOT_FOUND. A missing file usually means a living writer already renamed it into place, or another clean-up got there first. Neither is a removal by us, and treating it as one probably lets a caller count or report something that did not happen. I'll have both branches return false on any failed open and note why in place. I won't try to tell "gone" apart from other open failures, because the caller only needs to know whether this call removed the file. The header comment has to say that a file already gone yields false. I'll also fix the FileInUse comment so it names Finish, not TakeOver, as the step that gives the replacement its mode.

For a test, I'll cover a ".bak" whose name is too long for the hidden name it would be kept aside under. The save should still write the new file and report ENAMETOOLONG. The old ".bak" should keep its contents, and no stray names should remain in the folder. I should check whether any caller relied on the old true-when-missing answer.